Synthesising a level cannot be interrupted once it has started. If the user cancels, for example from the UI or because a newer request replaces the current one, the raster pass and every later correction pass still run to the last row. On large outputs or with many passes, that can mean a long wait for work nobody will use. The level runner should check a cancellation request made through the job's hooks at row granularity. When a stop is asked for, it should give up promptly, both in the serial first pass and in the threaded later passes.

Today `run_passes` picks the timed or untimed `raster_pass` depending on whether `job.hooks.profile` is set, then loops `later_pass` from pass 2 up to `job.passes`. Both functions return void and have no early exit. The only per-row callback is `job.hooks.on_row`, which reports progress. So the caller can watch a level progress but cannot halt it. I am adding a `should_stop` callable to the hooks. That struct is defined elsewhere, so its declaration and any code that builds hooks still need updating. I also need the passes to check it.

In `raster_pass` the loop is serial. The natural spot is right after the `on_row` call for each row: if `should_stop` is set and returns true, return false. That early return skips the timed profile accounting at the end. I accept that, because a cancelled level's profile is not meaningful anyway. The function returns true when it completes. Because `raster_pass` is a template on `kTimed`, both instantiations get the same check.

`later_pass` is harder because the rows go through `team.share(work)` across threads. I don't want every worker calling the user's callback. It may not be thread-safe, and `on_row` is already confined to thread 0. So only thread 0 polls `should_stop`, and it publishes the result through a local `std::atomic<bool>` named `stopping`. The `work` lambda already returns false to tell the team it has no more rows. I add a relaxed load of `stopping` to that condition so other threads stop taking rows soon after. Relaxed ordering is enough here: the flag carries no data, and rows already in flight simply finish. After `share` returns, the function reports `!stopping`. One edge case: thread 0 only polls when it processes a row. If other threads take all the remaining rows, the stop may not be seen until the pass ends. I think that is fine, because thread 0 polls again whenever it processes a row of the next pass.

In `run_passes` I capture the first pass's result as `finished`. The later-pass loop requires it, and the loop breaks as soon as a `later_pass` reports it stopped. The function still returns the level geometry either way, so callers get valid dimensions. The pyramid and source maps are left partly written, and the caller probably has to treat the level as abandoned. That is for whoever installs `should_stop` to handle. I considered throwing an exception instead of returning bools. But unwinding through the thread team's `share` is riskier than letting the lambda decline more work.

Tests should pin down four things. With no `should_stop` installed, output is unchanged. A `should_stop` that turns true after row k in the first pass ends the raster scan after that row, and no later pass runs. A stop during a parallel later pass ends that pass early and skips the following passes. And `should_stop` is only ever invoked from thread 0 during later passes.